The test helper says when its form has loaded, but it never reports what the client's translator makes of the key "Zorbat". Tests therefore cannot tell whether translation works for a loaded client. The helper should print that translation once loading has succeeded.

Right now the helper ends form loading, prints "READY" with its own window handle, and flushes stdout. The only other outputs are "PARAMS", "ERROR" and "MESSAGE". I want one more line, "ZORBAT" followed by the translation. It goes after READY and before the existing fflush, so both lines reach the waiting test together. If loading throws, the catch block still prints only ERROR. I ask the client's own Translator() to TranslateKey("Zorbat") with no arguments, instead of building a separate translator. That way the test checks the same translation setup the client actually uses.

I ignore whatever TranslateKey returns and always print the line, even if the name is empty. A missing translation then shows up as a wrong value in the test, not as a hang while it waits for the line. The translator header has to be included, and the comment at the top of the file that lists the outputs needs updating. The test should wait for the ZORBAT line and compare the text with the expected translation. It is probably worth covering both the plain start and the ZORBAT_HELPER_SERVER case.